A decoder allocates a full image for whatever width and height a JPEG or BMP header declares. A crafted or corrupt file can therefore demand a huge allocation. Callers want a configurable ceiling on decoded pixel count, set through RixSetMaxPixels, with 0 meaning no limit. Files over the ceiling should be refused with an error before any image memory is reserved.

Right now decodeJpeg takes header.width and header.height and goes straight to make_unique<Image> with kForOverwrite. Nothing checks the size before the allocation. The BMP path does the same, and there it picks between kForOverwrite and a cleared image depending on whether the rows are complete. The simplest fix would be a size test inside each decoder, but the limit has to be settable from the API, so I want one shared place that holds the limit and checks against it. checkDecodedPixels runs right after the header is parsed, before any buffer or repair work.

Allocation moves into a shared decodedImage helper that takes a clear flag. JPEG passes false because its comment says every pixel is written even from damaged data. BMP passes true only when rows come up short. Tests should pin down that a JPEG and a BMP just over the limit throw, that one exactly at the limit decodes, and that a limit of 0 disables the check.